The end-of-job summary knows only two jobs, upgrade and dump. A job that only compares the box's flash with given files, and writes nothing, gets reported as a dump ("Dump Success!", "Read … into their files"), and that is wrong. Such a job needs its own headline and its own sentences. On success it should say that the box holds the files. On a difference it should say where, and that nothing was written. When the upgrade's read-back stalls, the advice should not be to power off.

The summary also builds its view of the job from a separate preview that is patched afterwards to match what the job actually did. It should describe the job from the plan the job followed.

Today DescribeJobOutcome takes a JobPreview. The session overload builds it with PreviewJob(session) and then runs it through AsFollowed. AsFollowed rebuilds the chunk list from the UpgradePlan, turning each PlannedChunk into a ChunkPreview, mapping kSent to Sent and everything else to Kept, and recounting chosenCount. That is two representations of one job and a hand-written bridge between them. Since the plan type now carries fileHasVersion and the dump path is planned too (PlanDump), I can pass session.GetLastPlan() straight through, drop AsFollowed, and switch every helper to JobPlan. That means UpgradeSuccess, DumpSuccess, SavedBefore and DumpFailure. Along the way preview.path becomes plan.image, ChunkAction::Sent/Read become PlanAction::kSent/kRead, chosenCount becomes ChosenCount(), and chunk.path becomes chunk.source.path.

The main gap is the compare-only mode. DescribeJobOutcome only asks whether the mode is kOperateUpgrade, so kOperateVerify falls into the dump branches. I add a verify flag and give it a "Verify Success!" headline. The success sentence names the whole image or the sent chunks, then gives the bytes and time, and says the box was not changed and may be powered off. On failure it takes its own branch, ahead of the dump branch.

VerifyJobFailure has to tell a real mismatch apart from a stop or a failure. A mismatch reads "the box does not hold the given files", says nothing was written, and suggests upgrading if the box should hold them. A stop or failure reads "comparing only: nothing was written". A plain failure also adds "Run the verify again", while a cancel does not. The mismatch wording overlaps with the upgrade's VerifyFailure. That one already loops over differences, skips the notice entries, and formats "chunk X differs at flash 0x… (sent 0x.., read 0x..)". I pull out FirstFailingDifference and DifferenceText so both failures share them. The label is the only thing that changes: "sent" for the upgrade, "file" for the verify job, because nothing was sent.

The upgrade's read-back failure also needs a stalled case. If result.stalled is set, telling the user they may power off after reboot is the wrong advice. Instead I tell them to power-cycle the box and check it with `stbupgrade verify` against the same files. The other cases, a cancel or an ordinary failure, keep kPowerOffAfterReboot.

Edge cases. A differences list holding only notices counts as having no failing difference, so it falls through to the stopped/failed text. In SavedBefore, a temporary JobPlan collects the read chunks before failedChunk. ChunkNames must accept a JobPlan whose other fields are defaults. For a whole-image dump, plan.image gives the file name. For a per-chunk dump, the failed chunk's source.path gives it, and PlanDump leaves source.path empty when whole. In the upgrade success text, kept is the chunk count minus ChosenCount(). Earlier, AsFollowed put skipped chunks under Kept. Whether ChosenCount still leaves skipped chunks out of the count needs a check in the plan code.

Elsewhere, Outcome.h and any callers of the preview-based overload need to move to JobPlan. The sheet that renders chunk rows needs the same change, kMoved in place of Kept, and text for kSkipped. Tests should pin down several things. A verify job's success headline and sentence. The mismatch sentence with the "file" label and the address. The stopped and failed verify sentences, with "Run the verify again" only on failure. The stalled read-back advice. And the plan's ChosenCount and bytes matching what the job actually hands to the line.